Checking whether a path is a file held by an open base gives wrong answers when links are involved. If a base is opened through a symbolic link, its journal, WAL and shared-index files are named after the real file, and those names are not recognised. A path that goes through a linked folder and then "..", or through a chain of links, can also be missed. The check should treat a path as the system would follow it and know every file SQLite keeps, even files not yet on disk, so that renames and replacements never clobber them.

Today FichierTenu builds the held names itself. For each connection it takes cx->chemin and appends "", "-journal", "-wal" and "-shm". If a host work file exists, it adds travail and travail plus "-journal". It then compares each name with the candidate through nomFinal, falling back to Meme_Fichier. nomFinal follows the final links with Cible_Liens, canonicalises only the parent folder, and rebuilds the path with QDir. That goes wrong in two ways. First, cx->chemin is the name the caller opened, not the one SQLite uses. A base opened as lien.mdb has its journal at b.mdb-journal, and that name appears nowhere in the list. Second, rebuilding with QFileInfo and QDir probably collapses ".." by text, before the folder link is followed. So "ailleurs/s/../X", where s points to ../sous, lands in ailleurs rather than next to sous as the system would. Meme_Fichier cannot help for WAL or journal files that do not exist yet.

So I want the names from SQLite itself. sqlite3_db_filename gives the database file for the connection's schema, detail::cheminJournal gives the journal, sqlite3_filename_wal gives the WAL, and the file name plus "-shm" gives the shared index. The host's work file is read the same way from its own db under "main". Connections with no db are skipped. The comparison moves to rz::chemins::Chemin_Resolu on both sides, which I expect to resolve the path the way the system walks it. If the candidate cannot be resolved and comes back empty, only Meme_Fichier decides, so an empty string never matches. QDir is then no longer needed.

A test should open one base directly and one through a link. It should check that a linked folder followed by "..", a chain of links, a hard link, the real-file journal and the work file's journal all count as held. It should also check that an unrelated file next to them does not.